Some test sources are not laid out the way the project's formatter would lay them out. Long call chains, argument lists and brace initializers run past the column limit or are wrapped by hand. Bring these files into line with the formatter so that running it again changes nothing and reviews show only real edits.

In add_message the builder chain starts with fixture.fixed(...) on the same line as the receiver, with a trailing date comment. The following .unicode(...) calls are indented under it. That first line runs long, and the formatter wants the receiver alone on its own line with every chained call indented beneath it. I am putting fixture on a line by itself and moving .fixed(...) and its comment down. The calls, their arguments and their order stay exactly as they are, so the message the fixture builds does not change.

This is a layout-only pass, not a targeted fix. The same reformatting also applies to the other test helpers and test cases: the fixed_properties signature and its byte array, and the recipient and header case tables. No test should change behaviour. The check is that every test still passes untouched and that running the formatter again leaves all the touched files alone.